Importing a new week can leave the game folder half-switched. If moving last week's files, or putting the new files in place, fails partway, Squadsheets, Weekly or the orderforms end up a mix of both weeks. An oversized archive should also stop the import before anything is touched. The game folder must always hold either last week or the new week, whole.

Today UnpackNewWeek reads both archives through and unpacks them into hidden folders inside their targets before touching last week's files. So a missing, damaged or unwritable archive already leaves everything as it was. After that, though, it works folder by folder. It moves last week's files into the backup folder or deletes them, puts the new ones in, and deletes the orderforms when they are not kept. A failure midway strands whatever has already moved or been deleted, and deletions cannot be undone. I am making every step a reversible move. Files that are not backed up, including orderforms that are not kept, go aside and are deleted only at the end. Every move is recorded, so a failure walks the moves back in reverse. I am also adding a size check to the up-front validation, since an oversized archive should fail early like the other cases.

The implementation of UnpackNewWeek has to change to match, and WeekImportOutcome probably needs a way to report a rollback. Edge cases are a rollback move that itself fails, and a leftover aside folder from an earlier run. Tests should force a failure on the second folder's moves and assert that both folders and the orderforms are byte-identical to last week. They should also cover an oversized archive being refused with nothing moved.